Start-up state such as the window flags, the low-memory and slow-CPU markers, the CD root path and the parsed command words outlives a run and has no way to return to how it was at program start. It should be restorable along with the engine's other modules, so that a fresh run, or a test, starts clean.

This file holds start-up's own globals: WindowFlags, LowMemoryPC, SlowCPU, the gCDRootPath buffer, the gWords pointer array and the gWordText strings that back them. Other engine modules already have reset functions, for example MemoryReset, KeyboardReset, TimerReset and PollReset, and each is being registered under RESET_ENGINE so that one pass can bring the engine back to its program-start state. Start-up has no such function, so its values leak from one run into the next. I'll add StartupReset beside the accessors, declare it in the header, and register it with RESET_ENGINE the same way the others are.

The settings from the options list belong to the modules that own them, and those modules reset them. So StartupReset clears only the state this file owns. The word pointers need to be nulled as well as the strings cleared, because a gWords entry probably points into the matching gWordText storage and would dangle otherwise. Swapping each string with an empty one frees its buffer instead of only setting its length to zero. The memset needs cstring, which I still need to check is included here. A test should fill every field, run the reset, and confirm each field reads as zero, null or empty.